When the receive loop drains a burst of datagrams, each datagram's arrival time is worked out against its own fresh reading of the clocks, taken as that datagram is read. The times in one pass therefore rest on different references, and they can fall later than the point the loop treats as the start of the pass. That makes the arrival times within a burst inconsistent with each other and with the loop's own timing of held-back packets. Within one read pass, every arrival time should be measured against a single common reference, and no datagram should count as arriving later than it.

Today `receive_datagram` takes the kernel's real-time stamp from the control message and then reads `CLOCK_REALTIME` and `now_ts()` itself. The stamp's age on the real-time clock is subtracted from that `now`, or `now` is used when the age is zero or negative. So `arrived` is bounded only by a `now` that moves with every call. In `receive_loop`, `held_from` is either taken before the busy post or pause, or re-read with `now_ts()` right after `socket_.async_wait` wakes. Datagrams read later in the same pass can then carry `arrived` values past `held_from`, and each one costs two extra clock reads.

I mean to read the real-time clock and `now_ts()` together once per pass and pass that reading into `receive_datagram`. The age computation stays the same but runs against the shared `wall`, and the clamp is to the shared `now`. A datagram that lands after the reading then has a stamp newer than `wall`, so its age is negative and it counts as arriving at the reading. That also covers a real-time clock set back. One set forward still makes a datagram look too old, which only makes its acknowledgement go out sooner. I would rather keep the two readings in one value than pass a bare timestamp. Their pairing is what carries the stamp across clocks, so they belong together. In the loop, `held_from` becomes the time we started holding back on purpose in the two busy branches. After a plain wake-up it falls back to the shared reading's `now`, so it probably lines up with the arrival times. The header's comment on `arrived` needs to say it is bounded by the reading's `now`, and other callers of `receive_datagram`, if there are any, still need a look.

A test should pin down two things. A stamp newer than the reading's `wall` gives `arrived` equal to the reading's `now`. A stamp older by a known amount gives `now` minus that amount. Every datagram in one pass should share the same upper bound.